Saving guitar maps writes through a fixed temporary name beside the user's file, "<path>.tmp". If something is already there, such as a FIFO left by another program or a link to some other file of the user's, the save can hang on it or write through the link. The save should still replace the maps file only with a complete, synced copy. It should use a temporary that belongs to this process alone, so nothing beside the file is followed or waited on.

SaveGuitarMaps opens path + ".tmp" with zq6os::OpenStream and writes the serialized maps. It checks fwrite, fflush, fsync and fclose, then renames over the path and removes the temporary on failure, reporting "cannot write" or "cannot move it over" with strerror. The trouble is the predictable name. Opening a planted FIFO for writing blocks, and a symlink there is followed, so the user's other file gets overwritten. The same pattern is repeated in the pipeline cache's SaveFile, the shader observer's report and the probe's .counts writer.

Rather than patch each copy, I'm moving all of them onto the shared zq6os::ReplaceFile, which creates its own temporary. Guitar maps are user settings, so they keep the default durable mode and are still synced like settings are. The caches, the report and the counts pass Durability::kCached, because they are rebuilt or rewritten anyway. I should still check that ReplaceFile's reason text is as useful as the old "cannot write …" messages. Tests should plant a FIFO and a symlink at "<path>.tmp" and check three things: the save completes, the link's target is unchanged, and afterwards no temporaries are left beside the file.